TrayMenu now lives under ui/ instead of app/, so this test file no longer builds until its include follows. The test that ends watching from the tray menu during a poll cycle also leans on a 300 ms delay, which is slower than needed and wall-clock bound. It should stay correct with a much shorter delay.

The include has to follow the move: the test includes "app/TrayMenu.h", and the menu is now under ui/. The other test files and OverviewWindow get the same one-line fix. In the test, a cycle runs w->poll().Timer1Timer() and then sets cycleOver. A singleShot at 300 ms triggers trayMenu().endWatching() while that cycle waits. The 300 ms was just a safe margin. The trigger doesn't need wall time, though, because the cycle starts first, and the only thing that runs events is its own wait. So whenever the timer fires, the cycle is already inside that wait.

That means I can cut the delay to 20 ms and add a comment saying why the order is guaranteed, so nobody raises it "for safety" later. Polling for a state wouldn't help here, since ordering is guaranteed by construction. The test still has to check that ending the watch ends the cycle promptly. The elapsed-time check after exec can stay as it is.